When the designer hands out a default name for a new control, such as "Label" plus a number, it only considers existing names that are the base followed by digits. With unusual existing names, the name it picks can differ from the rule "first name not already taken, ignoring case" and can even collide. Examples are differing case, leading zeros, a huge number, a minus sign, non-ASCII letters, a base that ends in a digit, or a base that matches a band name. Default names must always be unique and predictable.

Today `TQVOp::NewName` works out the next free number by scanning names that look like the base followed by a number. That shortcut is only right if its parsing agrees with a plain comparison against every name in the model folded to lower case. It probably breaks in several places. "Label04" parses to 4 even though "label4" is free. "Label2147483648" can overflow the parse. "Label-8" looks like a number but isn't one. Full-width or Cyrillic names like "Ｌabel5" and "ЛАБЕЛ1" may fold or not depending on how case is handled. A base like "Label7" already ends in a digit, and "Detail" may clash with a band name rather than a control.

Rather than special-casing each quirk, I'll treat the set of all lower-cased names as the reference and require `NewName` to return exactly what that reference gives. The fast path can stay only where it agrees. The test adds controls with all these awkward names, then checks a set of bases against the reference. It must check twice per base, once before and once after adding the returned name, so that the next pick also agrees and no repeat is handed out.